When a 3D surface view is zoomed in, steepened or turned, the Z (height) axis can pass over the numbers of the X or Y axis. The height numbers are drawn later on opaque plates, and those plates hide the X or Y numbers beneath them, so the printed plot shows axes with missing or half-covered labels. I want the height numbers placed so that no plate covers any X or Y number or their power of ten. The Z axis should still keep at least two numbers wherever it shows a length. Only when that cannot be done should the covered X or Y numbers be left out cleanly, not drawn half-hidden under a plate.

Today GS_3LINAXENUM places each axis's numbers independently. For the Z axis it keeps the evenly spaced ticks it can show. If fewer than two fit, number_the_ends pushes two end numbers apart. Height numbers, and any number that had to be moved, get a plate drawn behind them by plate_behind. The floor axes are numbered first, so a plate that lands on an X or Y number simply hides it. Nothing on the Z side knows where the X and Y numbers are, and that is why the overlap happens.

The Z placement needs the X/Y number boxes before anything is drawn. My plan is a scoped object, Gs3dAxisNumbers, that sets a file-level pointer while it lives, in the same save-and-restore style as Gs3dNumbersBelow and numbers_ceiling. It holds a measuring flag and two lists. One list is xy_room, the boxes the X/Y numbers keep clear. The other is z_plates, the plates of the height numbers.

The caller in GS_3SURFACE runs the axes twice, once measuring and once drawing. That caller has to be restructured so the floor axes and the Z axis can each be repeated. While measuring, GS_3LINAXIS skips GS_3LINTICKS and gs_3d_axis_label skips its QG_TEXT. GS_3LINAXENUM records its boxes and returns before drawing anything. I chose a measuring pass over computing boxes analytically because it reuses exactly the placement code, so measured and drawn positions cannot drift apart.

The box an X/Y number keeps clear is its own plate box widened by half its width on each side. Text widths are only estimated, and a plate sitting right beside a last digit still reads as hiding it. The overlap test meet uses strict inequalities, so boxes that only touch edges do not count as meeting.

The Z axis then drops drawn numbers whose plate would cover an X/Y box. Dropping must not leave the axis with fewer than two numbers when it had two or more. If that would happen, I first try a greedy pass: every shown, clear tick number, each one clear of the one before. If that still gives fewer than two, I retry number_the_ends on a copy of placed, and number_the_ends itself now refuses positions where a plate covers another axis. If all of these fail, the Z numbers stay as they were. In that last case the drawing pass of the X/Y axes removes its own numbers, and their power, wherever they meet a recorded Z plate, so a covered number is omitted rather than hidden. place_power also rejects positions that cover other axes.

Edge cases. With no Gs3dAxisNumbers alive the pointer is null, so covers_other_axes returns false and the old behaviour holds. Hidden placements are never tested. The X/Y drawing-pass check compares an unwidened plate against the Z plates. An axis with one drawn number keeps whatever is clear, because the fallback only applies when at least two were drawn.

A test should print zoomed, steepened and turned views of tall and offset Gaussians on the portrait page. It should parse the PostScript plates and numbers, estimating digit size, and assert three things. The X or Y numbers appear near where the Z axis passes. No plate intersects any non-height number. The Z axis keeps two or more numbers.